If the hero leaves a water basin any other way than up through its surface, for example on a spring, in a spin, or through a tube, he stays slowed down as if underwater. His air keeps running out, and he can drown far from any water. Once he is out of the water, he should be back in open air: normal speed and air restored.

Today the hero goes back to normal time scale only when he crosses a basin's exit line. Entering the water sets echelleTemps to 0.5, and any exit that skips that line leaves him in water mode. The air countdown keeps going, and he ends up in HEROS_NOYE on dry ground. Each way out (spring, spin, tube) could get its own hook, but that spreads the fix around and will miss new ways out. It is more robust to check every frame in ActualiserSpecifique: if echelleTemps is 0.5 and no basin in the scene covers the current position, call FixerEchelleTemps(1.f) and RelancerAir().

So BassinEau needs a static query, SousUneSortie. It is true when the point is under a basin's exit line and within its width, with a 32-pixel margin on each side, so that splashing at the edges doesn't flip the state back and forth. The check also needs scene to be non-null. A test should put the hero in the water, move him onto high ground far away, and confirm that he does not drown and that echelleTemps returns to 1.